Progress reporting in the zip component breaks for anything larger than 4 GiB. The details object already keeps total sizes as 64-bit, but item sizes, item bytes done and every size passed to the OnProgress, OnItemProgress and OnTotalProgress events are cut down to their low 32 bits. A 4 GiB total therefore arrives in events as 0, and a 4 GiB + 5 item shows as 5 bytes, so item percentages and totals come out wrong. All sizes in the details and in the events should carry the full 64-bit value so large archives report progress correctly.

Today TkvZipBase::Report takes an int64_t size and then throws half of it away. At the top it computes size32 as the low 32 bits cast to int, and passes that to OnProgress for item start, item bytes, total count, total size, extra start and extra bytes. Item size and item done are stored through Low32(size) into the details, whose ItemSize and ItemDone fields are uint32_t. OnItemProgress gets Low32(size). OnTotalProgress gets the low 32 bits of TotalSize as an int. TotalSize and TotalDone are already int64_t and stored whole. So the internal totals are right, but every event handler and every item figure is wrong past 4 GiB, and on the int path even past 2 GiB.

The fix in this function is to stop truncating. I drop size32 and pass size straight through everywhere, and I pass d.TotalSize() unchanged to OnTotalProgress. That only compiles cleanly if the surrounding types widen too. The OnProgress, OnItemProgress and OnTotalProgress signatures take int64_t sizes, and the details class stores and returns ItemSize and ItemDone as int64_t. I could instead keep the 32-bit events and add parallel 64-bit ones, but that leaves two ways to read the same number and keeps the broken one as the default. Since handlers are lambdas, widening the parameter is a small change for callers, so I widen in place.

Widening shifts the edge cases. ItemPercent guarded its multiply with a threshold of 214747. With 64-bit fields, FItemDone * 100 is safe for much larger sizes, so the scale-down branch only needs to start above 1 << 40. Its zero checks should become <= 0 now that the fields are signed. The percent cast to int stays. Below the threshold, the value can go over 100 when more was done than announced, as the header comment already says.

The data feeding Report also has to carry 64 bits, or widening here gains nothing. The callback record gains a high half next to Arg2. The library side fills it for item start and progress and for step start and progress. The receiving ReportProgress rebuilds the 64-bit value for those sized actions only. A library that leaves the reserved high field at zero still works, because the value simply stays 32-bit. The session's item-start request also has to carry the high half of unpackedSize. Total size already travels split across Arg1 and Arg2, so that path only needs its types adjusted.

The test that currently asserts "Low32 in events" has to be inverted. It should check that a zrTotalSize of 1 << 32 logs the full 4294967296 in the OnProgress line. It should check that zrItemStart with fourGiB + 5 stores that exact ItemSize. After zrItemBytes of 1 << 31, ItemDone should equal 1 << 31, ItemPercent should be 49, TotalPercent 50, and the total-progress event should log "T 4294967296 50". The test fixture lambdas need their parameter types widened to int64_t to match.